Saving the whole registry today keeps only the machine and the current user. On Windows every key should appear exactly once, without duplicating the current user. On the portable registry, the users' and the current configuration's keys are currently lost and should be kept too.

Right now WholeRegistry returns HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER on every platform. Its comment justifies this by saying HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG are views of the machine. That holds on Windows, but it misses HKEY_USERS entirely. On Windows the current user is itself a key under HKEY_USERS, so the right pair there is the machine and HKEY_USERS. Adding HKEY_USERS beside HKEY_CURRENT_USER would save the current user twice. The portable substitute is different: it stores HKEY_CURRENT_USER, HKEY_USERS and HKEY_CURRENT_CONFIG as separate trees, so it needs all four roots. HKEY_CLASSES_ROOT stays out on both platforms, because it only views the machine's classes (merged with the user's on Windows).

The implementation therefore splits on LUMBRISK_PORTABLE, and I rewrite the declaration's comment so it states each platform's reasoning instead of the old two-root claim.

One edge case needs care. Under HKEY_USERS, Save now walks every loaded hive. Any read error other than a missing top key makes Save fail, so access behaviour there probably needs a look.

A test should check that the portable build returns all four roots. It should also round-trip keys written under HKEY_USERS and HKEY_CURRENT_CONFIG through save and load.